The main window's CreateControls is one long function that builds every panel in turn: the top bar with the batch buttons and output settings, the file queue, the video and audio settings with the volume, the preview, and the status bar. Then it assembles the layout and wires the timer, the form and the background thread. It is hard to read and hard to change one panel without scrolling past all the others. Please break it up so each panel is built on its own and the overall layout reads at a glance. Nothing the user sees may change, including the Tab order.

Today CreateControls does everything inline. It creates the scroller and client widget, then the top bar buttons and the output grid. After that come the ListView1 tree with its columns and style sheet, the video settings grid and the audio settings grid with the volume column, and then the hidden ComboAspectRatio and the preview frame holding MoviePlayer1. Only then does it build the bottom QHBoxLayout and the client's QVBoxLayout. It finishes with the status bar labels, TimerConvertAgain, Form4 and BackgroundThread1, and sets TrackBar1 to VolumeStartPosition. The panel boundaries are marked only by comments, and those comments are the natural places to cut.

I'll give each panel its own private member: CreateTopBar, CreateFileList, CreateVideoSettings, CreateAudioSettings, CreatePreviewPanel and CreateStatusBar. CreateControls keeps the scroller setup, calls the helpers, builds the layouts from what they hand back, and then does the non-visual wiring. Helpers that produce a piece of the layout return it. The top bar returns its layout as a QLayout*, and the video, audio and preview helpers return their group or frame widget. CreateFileList returns nothing, because ListView1 is already a member and the layout can use it directly. CreateStatusBar needs no client, since its labels are parented to the window and added to statusBar().

The main thing to get right is order. Qt builds the default focus chain from the order in which children are created under a parent. If I created all the panels first and laid them out in some other sequence, Tab order would silently change. So CreateControls calls the helpers in exactly the old sequence, and I'll say so in a comment there. ComboAspectRatio was created after the audio settings and before the preview. It is tied to neither group, so rather than hide it inside a helper I keep its creation in CreateControls, between those two calls, which preserves its place in the chain. It stays invisible with index 0, as before. The status bar is still built after the main layout, and the timer, Form4 and BackgroundThread1 follow it unchanged. TrackBar1Change runs last, so LabelVolume and everything else it might touch already exist.

I could have left the layout assembly inside the helpers, with each one adding itself to a passed-in layout. But returning the pieces keeps the whole arrangement of top bar, stretching list and bottom row in one place. Returning widgets also keeps each helper free of knowledge about its neighbours. Locals such as outputGrid, videoGrid, audioGrid, volumeColumn and previewLayout stay inside their helpers, since nothing outside used them.

Beyond the source file, the header needs the six declarations next to CreateControls in the private section, with a short comment that CreateControls lays the panels out. It also needs a forward declaration of QLayout beside the other Qt classes. Nothing else refers to these helpers, so no call sites change. I still want to check that no other code relied on CreateControls having created some control earlier than the status bar.

A test should pin down that the refactor changes nothing visible. The focus chain from ButtonAddFile onward through the queue, the video and audio combos, the volume and the preview buttons should match the old order. ComboAspectRatio should exist, be hidden and sit at index 0. The volume slider should start at VolumeStartPosition with the label updated. ListView1 should hold the stretch in the main layout. Existing window tests that build the real form are probably enough to catch a null member or a misplaced widget, but an explicit tab-order check is the one that guards the ordering decision.